TVolumeBlockFactory keeps a separate block count next to its list of completed blocks, and it exposes a copying accessor. The two can drift apart. The count should always agree with the completed blocks, and callers should read the blocks directly without a defensive copy.

Today the factory tracks `count_` by hand. CloseBlock increments it, SetHistory sets it from `blocks_.size()`, and the stop path in AddPrint zeroes it. `blocks_` already holds exactly the completed blocks, so the counter duplicates the vector's size, and every mutation has to remember to update both. GetBlocks copies `blocks_.begin()` through `begin() + count_`. It wraps that copy in a try/catch that rethrows with the count and size. That guard exists only because the two might disagree, and the mismatch cannot happen once the count is derived from the vector.

I'll drop `count_` and have GetCount return `blocks_.size()` cast to int32. The `kMaxBlocks` check in AddPrint goes through GetCount. GetBlocks goes away, and callers use the existing `Blocks()` reference. Because that reference is only good until the next print or history change, callers that hold on to it need a look; the tests just index it right away. The tests switch to `Blocks()`. They should still pin the count after each closed block and after a carry-over into the next block.